When the user marks messages in the mailbox as spam or as not spam, nothing learns from that decision. The mailbox controller should train the learned header score from each decision. If the learned store cannot be saved, the user should see that failure, but not repeatedly for the same problem.

Today MailboxController takes its collaborators through Parts (the activity log, the marking port, the UI, the main state). The app object now owns a learner for the learned header score and its store in the data folder, but the controller has no way to reach it. I add a Learner pointer to Parts with a null default. That way the existing places that build Parts, and the tests that run without learning, keep working, and a null pointer simply means nothing is learned. The app wiring still needs a look so it passes its learner in.

Marking rows as spam or as good should call one private helper with the rows and the verdict. Writing to the store can fail, and on a bulk mark or repeated marks the same failure would otherwise be reported over and over. So I keep the text of the last failure shown in m_learnError and only show a failure whose text differs from it. Tests should check that a null learner is harmless, that marking trains the learner with the right verdict, and that an identical store error is shown only once.